After Solve, accepting or eliminating a constraint, or changing A and B, leaves the old results in place. Zooming in or out then redraws that stale solution, with its old region, letters and level lines, over a problem that has since changed. Zoom should show the problem as it stands now: its frame and constraint lines until Solve runs again.

In the dispatcher, commands 11 and 17 only call Zoom with the canvas, problem and window. From what I can tell, Zoom redraws whatever the last Solve produced. Once a constraint is accepted or eliminated, or A and B no longer give the listed Z values, that picture no longer belongs to the problem. A companion header now declares ResultsAreCurrent and RedrawPlot. RedrawPlot picks between the solution, the frame with constraint lines, and the empty plot. So after each Zoom, while state.solved is set and the results are outdated, I call RedrawPlot. The check goes in a small helper in the anonymous namespace so both zoom cases share it.

I prefer this to teaching Zoom itself about staleness. Zoom works only on the canvas, problem and window, and does not hold the program state that ResultsAreCurrent needs. Before any Solve the helper does nothing and Zoom's own drawing stays as it is. Separately, ShowAbout now takes program.dialog, so command 997 passes it. A test should edit a constraint after Solve, zoom, and check that no old region or level lines come back, and that zooming with current results still shows the solution.